When the host answers a capture with success but gives no frame (no render options, receipt, world or pixel address), the capture quietly writes nothing. The user should instead get one report explaining why nothing was saved, while the capture still succeeds and prints nothing.

The plug-in is being changed so that a frame-withholding success from NewFromItem, RenderAndCheckoutFrame, GetReceiptWorld or FillOutPFEffectWorld yields one report. The fault-matrix test currently expects a ReportInfo only when the capture printed output, so it needs to predict the new report too. I'm adding a FrameWithheld predicate beside ExpectedCode and KeptByTheHost in the expected-outcome helper. It applies only to EntryPoint::Command. It walks the fault path in order. An acquire refusal that RefusalEndsTheCall stops the run before any frame is asked for. Other acquire refusals are skipped. A zero-code fault with Outputs::Cleared on one of the four frame-giving steps counts as withheld. A non-zero fault on a step whose result is not ignored ends the search, because that failure takes over.

The matrix condition becomes "printed output or frame withheld", still suppressed when the host refuses the AEGP Utility Suite 7. A direct test should cover all four steps. For each, it checks that result and handled are unchanged, the dependent step (where there is one) is never called, no file is written, output is empty, and exactly one report carries the new message.